The test client can only wait a fixed time for a reply, and it has no way to tell whether the server dropped the connection. New tests need both: a longer wait for a commit held back on purpose, and a check that the server hangs up on oversized or misbehaving frames.

WireClient::readReply always builds its QDeadlineTimer from kReplyTimeoutMs. The new locks test holds a group's commit behind an advisory lock, so the seller's reply can arrive late. Other tests probably need their own waits as well. I'll give readReply a timeoutMs parameter that defaults to kReplyTimeoutMs in the header, so existing callers stay as they are. The server side now has a hangUp path that answers with an error and then closes the line, and tests need to assert that. A closedByServer helper loops while the socket is in ConnectedState and the deadline, set to kReplyTimeoutMs, has not run out. It waits on waitForReadyRead with the remaining time, clamped to at least 1 ms because a zero or negative value would not wait properly. It returns whether the socket has left ConnectedState.

I considered just checking the socket state once, or calling readReply and treating an Internal failure as "closed". A single check races the server's close. Reading a reply does not separate "closed" from "timed out". While it waits, the helper appends whatever arrives to reader_. That keeps the error reply the server sends before closing, so a later readReply can still return it. Tests should show that closedByServer turns true after an oversized frame and stays false when the connection is healthy.